Two tool windows build the same "A - B" caption from a pair of body indices in separate places, and each guards body names in its own way. RefBoxOrbit1 has a private name helper and repeats the caption logic, with the default-slot case, in both Combo1_Click and refill. PairBoxWindow has its own inline lambda. Body-name lookup and pair captions should come from one shared place, so every box captions and names bodies the same way and a later change is made only once.

Right now RefBoxOrbit1 has a private nameOf(k). It returns the body name when k is between 0 and BodyCount(s_), and an empty string otherwise. Combo1_Click and refill each decide the caption on their own. For slot 0 they use rbo1a and rbo1b, and otherwise ObjectIndex and ReferenceIndex, joined with " - ". PairBoxWindow::showBodies does the same with a local lambda that checks against its own n. That makes three copies of one idea, and the slot-0 rule appears twice inside the same class.

I'll put two free functions next to FillBodyNames and declare them in the shared header. BodyNameText(s, k) keeps the exact 0..BodyCount bound, so index 0 still gives objname[0] and out-of-range indices give an empty string. PairCaption(s, a, b) builds on it. In RefBoxOrbit1, nameOf goes away. A private showCaption() holds the slot-0 choice, and the caption comment moves with it into the header. Both Combo1_Click and the two branches of refill call it. The combo edit texts use BodyNameText directly. PairBoxWindow swaps its lambda for PairCaption. A member helper shared through a base class would also work, but ToolWindow knows nothing about bodies, and free functions over State fit next to FillBodyNames. PairBoxWindow's lambda used its local n. I should check that n equals BodyCount(s_) there, so the bound doesn't quietly change.

The order in refill stays the same. For slot 0 the caption is set before the early return, and elsewhere it is set after FollowBody updates the indices. Tests should check that a default box captions with rbo1a/rbo1b, that other slots caption with their own pair, and that an index of -1 or one past the count gives an empty name on that side of the " - ".